Once a backup job's external tool (the archiver or the mirror tool) has started, nothing can end it early. If the user stops the job, or the program itself gets SIGTERM or SIGINT, the tool runs on to the end and may leave half-written archives or temporary files behind. There is also no way to put a time limit on a run. A run should be stoppable from another thread. The tool should first get a chance to clean up, be killed if it ignores that, and the result should say that the run was stopped.

Today ExecuteCommand takes a Command and an optional line observer. It loops while the QProcess is running, draining both pipes through OutputWaiter, and returns a RunResult with the exit code, error text and exitSignal. Nothing outside that loop can reach the process. In the wait helper, once both streams have closed, the code calls waitForFinished(-1), which blocks with no end. So even a check inside the loop would never run while a silent tool sits there. That wait needs to be bounded (kQuietWaitMs) so the loop comes back around often enough to look for a stop request.

I want a small control object that the caller owns and passes in as an optional const pointer. Keeping it optional leaves existing callers unchanged. It holds an atomic "asked" flag that any thread can set, plus an optional deadline, and reports one stop reason: asked, time limit, or none. The deadline is set before the run and only read during it, so it needs no atomic. One control should serve several sets run back to back, so a stop request stays set until reset(). In the loop, on the first sign of a stop I set result.stopped, call terminate(), and start a timer. After a grace time (kStopGraceMs, 3000 ms) I call kill(). SIGTERM lets the archiver remove its scratch file. exitSignal then reports 15 or 9, depending on what actually ended the process.

Tests should cover a script that exits on SIGTERM, giving signal 15, and one that traps TERM, giving signal 9. Both must be marked stopped and end within roughly the grace time, and output already written must be kept. A deadline already in the past should report TimeLimit and stop a sleeping script. A run without a control must never be marked stopped. Other code (the job runner and the signal handling in the console entry point) still has to pass the control through and call its stop request.